When the login tables (account flags, games, account rewards, first-login events) are loaded, nothing records which file is being read. So a warning or fatal error raised mid-load cannot be tied to that file. Each table should be reported as the file currently loading while it is read, as the game's other data is, and that record should be gone once loading finishes, even when it ends in a fatal error.

Right now AuthAccountFlagTable::load opens its file through LoginTableFile::open, passing the raw cms_fileName and the same two flags. That helper is a separate path for the login tables. It does not take part in the resource list's notion of a current file, so reports made during the load cannot name it. The sibling tables have the same shape, and I'll handle them the same way. I'll build a CrcString from cms_fileName and hold a ResourceList::AutoFetch on it for the whole scope of load(). Then I'll open with DataFileReadInterface::open, keeping the flags exactly as they are (false, true here), so whether a missing file is fatal or a warning doesn't change. The AutoFetch is scoped, so the early return on a null reader still unwinds it. The include of LoginTableFile.h goes, and CrcString and ResourceList come in.

The test should check that the first-event table's "not found" warning is reported while system/userauthfirstevent_table.xml is the current file. It should also check that AutoFetch::getDepth() is 0 after the install. After a fatal load caused by a missing game_table.xml, it should confirm no name is left behind.